The C++ sources, tests and benchmarks are formatted by hand and it shows. Some lines run past the column limit while others wrap well short of it. A wrapped `+` sits at the end of a line in one place and at the start of the next in another. Trailing comments in a struct do not line up, and one-line accessors and empty bodies are spread over several lines. I want the whole tree formatted to one consistent style that the formatter can reproduce, so reviews show only real changes. Nothing may change in behaviour.

The translation server file works but is laid out by hand, and the hand is not steady. The `queue` helper's parameter list breaks after `type` even though `closeAfter` still fits on that line. Both `MHD_lookup_connection_value` calls for the content length wrap their arguments under the open parenthesis, when the call fits whole on the next line. The progress JSON in `answerProgress` is built on one line that is longer than anything else around it. The `Upload` struct has one trailing comment that is not aligned with the one below it. The other C++ files show the same mix: the `tooLarge` message puts `+` at the end of a line, the server file puts it at the start, and `setLimit`, `release` and `url` take four lines each for a single statement.

The cause is that nothing enforces one layout, so each edit follows whoever wrote it. Reformatting by hand would only add another variant. So I am settling on one set of formatter rules and running them over every source, test and benchmark together. From the result, the rules are about a 120-column limit, binary operators starting the continuation line, aligned trailing comments, short function bodies on one line, and empty bodies written as `{}`. If the rules change only some files, the next touch of the others produces unrelated noise, and avoiding that noise is the point.

The large hunks are deliberate. `DocumentTranslation::Translate` takes a progress lambda in the middle of its argument list. The formatter now breaks right after the open parenthesis and gives the lambda a normal indent. It no longer hangs everything off the column of the first argument. The httplib handlers in the test servers get the opposite treatment: the `Delete` and chunked-content-provider lambdas move under their first argument, so their bodies shift right. The argument list of `MHD_start_daemon` is repacked under the call. `TranslationServer`'s delegating constructor becomes one line, and the other constructor ends in `{}`. I accept these shapes as the formatter gives them rather than hand-tuning them. Hand tuning would just be undone on the next run.

String literals are the one thing I check closely. The formatter must not split or join them, or a message could change. The long 405 texts, the "too large to convert" message and the "No translation from English (en)…" expectation in the server test are all intact. Only the argument wrapping around them moves. The aligned initializer lists in the benchmark's `kSentences` and in the concurrency test's `jobs` change only in the whitespace between elements. I also check that no `#include` order or namespace comment changes in a way that could affect the build. A reorder that the formatter might make still needs a look in each file.

No code path, condition or constant changes. `queue` keeps its defaults for `allowed` and `retryAfter`. The `cancelled` flag still tests `ClientGone` or `Cancelled`. The allowed time is still `documentTimeBase` plus `documentTimePerMB` times the megabytes received. The daemon starts with the same options in the same order.

Nothing new needs a test. What should hold is that the project builds with the same warnings and the existing server, document and benchmark tests pass unchanged. Running the formatter a second time should leave every file as it is. That idempotence is worth checking in CI, so the drift does not come back.